When a program calls libusb_close on the fake libusb, the handle's interface claims are released only later, once the host notices the dropped connection. Right after close returns, another open can still find the interface claimed. Real usbfs frees claims before close returns, and the simulated keys should behave the same way so tests see realistic ordering.

Today the per-connection loop in Host::Impl handles Open, then dispatches claim, release, transfer and similar ops for the device. It calls device->Close(handle) only after the loop exits, which happens when the fake side closes its socket. Because libusb_close just closes the descriptor, nothing orders the release of claims against the client's next step. So I am adding a Close op to the wire enum. The client sends it through Roundtrip and waits for the reply before closing the fd. On the host side, Close calls device->Close(handle), sends the normal Reply, and then breaks out of the loop. The fallback close after the loop still runs, so Device::Close being idempotent needs a look. The other option, waiting on the client for the socket to be torn down, does not give the host a clear point to acknowledge.

While here, I am copying req.device_id into a local before by_id.find. find takes a reference, which cannot bind to a packed field. The client gets the same treatment for rec.device_id and rep.transferred. A test should open, claim, close, then immediately open and claim the same interface from another handle and expect success.